Two places keep a few extracted unordered_map nodes aside so that an entry which comes and goes does not cost an allocation each time. One is the UDP flow host's per-shard endpoint records. The other is the own-sockets address counts. Each hand-rolls its own version of this reuse, with its own cap and its own insert and erase steps, and the two copies have already drifted in shape. I want one shared way to do it, so both places behave alike and the next user does not write a third copy.

Right now UdpFlowHost keeps a std::vector of Endpoints::node_type per shard, capped by kSpareEndpoints at 4. endpointLocked pops a spare node, overwrites its key and mapped value, and inserts it, or falls back to try_emplace when there are no spares. finishLocked extracts the node on an endpoint's last flow and keeps it only while the vector is under the cap. Otherwise the extracted node is dropped. OwnSockets does the same job with a fixed std::array of four nodes and a spareCount. That is the same logic written twice, with different containers. I am moving it into a small template in platform/foundation, SpareNodes<Map, N>. It offers insert(map, key, value), which returns an iterator, and erase(map, it). Both call sites then shrink to a line or two each, and the per-site constants and endpointLocked go away.

The behaviour must not change. Insert has to reuse a spare when one exists and allocate otherwise. It must also fully reset the mapped value, so a reused endpoint starts as a fresh HostUdpEndpoint with flows at zero. Erase keeps at most N nodes and frees the rest. In finishLocked I keep the not-found check by doing find first and erasing only a real iterator. A test for the template should pin down that no allocation happens after the first N removals, that nothing beyond N is kept, and that reused entries carry the new key and value.